The fault simulator cannot model a host that loses its in-progress sale mid-run and never cancels the payments it had started. Without that fault we cannot check recovery from a forgotten sale. It should be available as a named fault that can be parsed from text and printed back, but never drawn at random.

The fault kinds here cover cuts, full disks, busy and read-only states, dialogs, printer trouble, and the explicit-only Erase, Divert and Plant. None of them models the host itself dropping its sale. The world side will handle a new Forget kind in SimWorld::Strike by resetting sale_ and abandoned_. This file has to accept the kind in three places. DrawFault's switch gets a case that just breaks, like the other never-drawn kinds, so random runs stay as they are. ParseFault's kinds table gets "forget" appended at the end, so its index matches the enum position right after Plant. FaultText prints it as "forget:" followed by the step.

Forget acts at a step and has no target, so I print fault.at and not target. I still need to check that ParseFault's per-kind handling reads the second field into at for this kind. A test should round-trip "forget:N" through ParseFault and FaultText, and it should confirm that DrawFault never produces Forget.